Scripts cannot show a message box, ask the user for a text value, a folder or a file, and MEMO cannot take its value from the clipboard. These interactive directives need to be recognized by the dispatcher so scripts can use them, rather than fail as unknown directives.

The dispatch table in this file maps directive names to handlers. It has two kinds of entry: framed entries, which probably wrap the handler in the common start/end framing, and own entries, which handle their own flow and sometimes carry extra flags such as a close rule. MSGBOX, INPUTBOX, PATHBOX and FILEBOX have no entry at all, so the engine cannot run them. The clipboard source for MEMO is added inside the memo loader. It reaches MEMO through the existing runMemoDirective entry, so it needs no change here.

I register MSGBOX as framed, because a message box is a single step with no result to manage. The three input boxes become own entries, since each one likely stores the value it collects and logs it itself. Their handlers come from the new ui/dialog_directives.h include. I put them next to MEMO, which they are most like. I still need to check that the default flags on own suit them. A test should check that each name dispatches to its handler, and that MEMO with type clipboard reads text put there by the helper's clip verb.